When frames on the virtual bus are far apart, the way a real bus sends them at its limit of about one every 111 µs, a reader that finds its ring empty still busy-spins for its full fixed count before it goes to sleep. Each frame then costs a burst of wasted CPU, and with several readers that adds up. Readers should stop spinning when spinning keeps failing to catch frames. They should keep the low-latency spin when frames arrive back to back.

Today `VirtualBusNode::read` loops on the ring. When no frame is published at the cursor, it calls `cpuRelax()` and retries until `spins` reaches the constant `kSpinsBeforeSleep` (200, a few microseconds). Then it resets `spins`, increments `sleepingReaders`, and waits on `frameWord`. That pays off only if the next frame tends to arrive within those few microseconds. At the pace of a saturated real bus, every spin phase runs out and ends in sleep anyway, so all the spin time is wasted.

I don't want to lower the constant for everyone, and I don't want to drop spinning, because bursts of closely spaced frames benefit from it. Instead I'll make the budget adaptive per reader. A new member `m_spinBudget`, touched only by the reader thread so it needs no atomics, starts at `kSpinsBeforeSleep`. Each time a spin phase runs out and the reader goes to sleep, the budget halves, down to a floor `kFewestSpins` of 4. It is not zero, so a reader still takes a cheap look before paying for a sleep. When a frame is consumed after at least one spin (`spins != 0`), spinning just proved useful, so the budget returns to the full value at once. A frame found on the first check says nothing about spinning, so it leaves the budget alone. Restoring in full rather than doubling favours latency as soon as a burst starts. `spins` is already reset to 0 before sleeping, so a frame that wakes the reader and is seen on the first look does not count as a rewarded spin. That is intended.

Since `std::max` is needed, I should check that `<algorithm>` is included. A test should show that with widely spaced frames the budget decays to the floor, and with back-to-back frames it stays at or returns to the full value. Delivery order and lost counts must stay unchanged.